The flight path bake checks how close the pterodactyl and the helicopter tracks come to the canyon rock, but it never checks the flock track. A flock path can therefore graze or pass through the rock and still be reported as fine. The bake should reject such a path with a clear flock clearance message. The minimum distance should allow for how far the flock spreads around its track.

MeasureFlightPath samples the spline eight times per frame. At each sample it reads the translation row of the ptero and classic bone matrices and keeps the smallest canyon.Distance for each. The flock bone is already used, since a flockSeamRatio exists and PathReportProblem checks it among the seams. Its clearance, though, is never measured. PathReportProblem also gives up only on ptero and helicopter clearance, so a flock that cuts into the rock passes. I want to track a flockClearance in the same loop, starting at 1e9f like the others and updating it with std::min against the flock bone's position at each sample. That reuses the spline sampling the function already does rather than adding a second pass.

For the threshold, the flock is not a point. Birds spread around the bone, much as the ptero orbits with kOrbitReach. So I compare against kMinClearance + kFlockReach. I'll check that kFlockReach exists and has a sensible value. The flock check goes after the helicopter clearance check and before the seam checks, so clearance problems are still reported first. Its message says "flock's clearance X from the rock, needs Y". PathReport needs the new field. In the test I expect the baked path to meet the flock bound. I'll also set flockClearance to one below the bound and assert that the returned text contains "flock's clearance".